The Tallyon page can only write its settings into maj_0.cfg. Nothing reads them back. I want to see the user ID and passcode the server holds now, with the passcode treated as a secret, and a note whenever the file differs from what the page would write.

TallyonPlan turns TallyonFields into the keys the page writes, but there is no reverse direction. The other pages are getting readers: SNMP, accounting and dual IP each parse maj_0.cfg with SingleKeyValue and fill reading.values, and SNMP and accounting check the file against their plan with NoteKeysNotAsPlanned. The Tallyon page should fit the same pattern. The header needs a declaration beside TallyonPlan and has to include page_reading.h.

Tallyon is simpler than SNMP or accounting because nothing needs translating. There is no version or list word to validate, so there is no early return. I read AZPersUserID and AZPersUserPWD, which SingleKeyValue probably notes on when a key is duplicated. I feed both into TallyonFields, using empty for a missing key, and let NoteKeysNotAsPlanned compare the file against TallyonPlan's keys. The values are user-id and passcode, and passcode is flagged secret. A missing config counts as empty content. Tests should cover three cases: both keys present, a missing file, and a file holding keys the plan would not write. They should also check that the passcode stays marked secret.